The profile manager dialog answers the core's questions about itself: whether it is open, whether it has unapplied changes, and which row to select after a profile switch. Those questions can come from the keyboard work thread. It should instead report its open and unapplied state to its owner, which keeps that state in the core. Row selection after a switch elsewhere should happen only on the window thread. The aim is to keep the dialog out of cross-thread questioning altogether.

Today CKeyloom_DlgProfile inherits window::EditorWindows. It keeps atomic open_ and unapplied_ flags so that isProfileManagerOpen and profileManagerHasUnappliedChanges can be read from any thread. stateChanged() stores both flags. profileManagerSelectRow checks QThread::currentThread() and queues the selection onto the dialog's own thread when called from elsewhere. The widget is polled across threads, which is why it needs both the atomics and the thread hop.

I'm dropping the EditorWindows base. stateChanged() will instead call a setup callback, editorStateChanged(open, unapplied), on the window thread. The owner forwards it into core_->state().editors, so the core reads its own state rather than the widget. Selection becomes a plain selectProfileRow that still returns when the manager isn't open, then selects, refreshes the ticks and calls stateChanged(). The thread check moves to the owner, which asserts the window thread before forwarding. The QThread include, the atomics and the EditorWindows include go away. The owner also stops registering the dialog with the port.

One behaviour change: I no longer mask unapplied by isOpen. The flags go through raw, so the core side probably needs a look to make sure it treats a closed manager as having nothing unapplied. A test should pin down three things. Each open, close or edit fires the callback with the right pair. Selecting a row on a closed manager does nothing. Selecting a row on an open manager clears unapplied and disables Apply.